When the per-diem interest line (line901) changes, its dates are copied into the GFE901 comparison block. Those copies arrive with a two-digit year, the way the dates look on screen, not the way they are stored, so the comparison block loses the century. The mirrored dates should match the stored line901 dates exactly. While the file is being touched, its long statements should also be wrapped to the narrower line width the sibling files are moving to, with no change in behaviour from that reflow.

UpdateGFE901 reads date-from, date-to, daily-amount and thru-to from line901 through GetNodeValue with the trailing true argument. It keeps the two date results in from and to. If the document has no GFE901 element it returns early. Otherwise it writes from and to into GFE901 with SetNodeValue. It writes the daily amount with SetNodeValueNoEvent, but it takes that amount from RawValue and formats it with NumText(Unsigned(...)), not from the getter's result.

That difference points to the bug. The getter's result is the display form of the field, and for dates the display form has a two-digit year. So GFE901 receives something like a short date while line901 holds a full one. Every later reader of GFE901 then has to guess the century, or just shows the shortened value. The daily amount already avoids the problem because it goes through RawValue.

The fix is to take the dates the same way: read them with RawValue(line, "date-from") and RawValue(line, "date-to") and copy those stored strings across. I will keep the GetNodeValue calls for both dates but drop their results. The function already calls GetNodeValue for daily-amount and thru-to and throws those results away, so the call probably does more than return text, perhaps normalising or refreshing the field. I don't want to lose that, and I want the raw reads to come after it so they see the settled values. I also considered turning the two-digit display text back into a full date. I rejected it because the century can't be recovered reliably, and the stored value is already there to read. A short comment will say why the stored dates are used, so nobody "simplifies" the code back to the getter results.

Edge cases: an empty or missing date on line901 gives an empty raw value, and that empty string is copied as before. A file without the GFE901 block still runs the getters on line901 and then returns before writing anything, as it does now. The daily-amount path and the closing Save() stay exactly as they are. Dates that are stored in an odd form will now be mirrored in that same form instead of being reformatted. I think that is correct for a mirror, but it is worth remembering.

The rest of the file only needs reflowing to the narrower column limit. That covers the long signatures of UpdateLoanPolAmount and UpdatePremiumLine, the date condition and the days text in ProrateInterestLine, and the sums in UpdateSellerCharges. It also covers the amount in UpdateRecordingLine, the paid-by check in UpdateTransferCharges2, and the one-line if/else pair in SetGFE1202Column, which becomes one statement per line. None of this changes behaviour. The sibling source files and the paired-line tests get the same mechanical treatment so the whole tree matches.

A test should put a line901 with four-digit-year dates and a daily amount into a document that has a GFE901 element, call UpdateGFE901, and check that GFE901's date-from and date-to equal the stored line901 text character for character, including the century. It should also check that the daily amount still arrives formatted. A second case without GFE901 should confirm that no such element is created. The existing suites should pass unchanged after the reflow.